Taking a store's lock today pops up a message box whenever the lock cannot be had, either because the lock file is not a regular file or because another window holds the account. Core code should not be showing dialogs. The caller should learn why the lock was refused and decide how to tell the user. That keeps the store logic usable and testable without a window, and lets tests read the message text.

StoreLock::Take currently returns a null unique_ptr on failure and calls MessageBoxes::Show with an Information icon. There are two cases. The first is when FileOperations::IsRegularOrAbsent rejects the lock path, and it shows AccountName::CouldNotOpen. The second is when the lock is held by a live copy, and it shows the "open in another window" text. The caller only gets a null pointer, so the reason is lost and the core depends on a GUI facility. I'll make Take return Result<std::unique_ptr<StoreLock>> and return a Notice of Kind::Input with the same text for each failure. Successful paths keep returning the lock, including the case where no lock file can be made. The include of core/MessageBoxes.h goes away. I'll also move the "open elsewhere" wording into a static OpenElsewhere(account) so tests and callers can compare against it rather than copy the string.

Every caller of Take has to change. That probably means the new Accounts code that runs log-in, creation and change, and which already returns Results. The header needs the new signature and declaration. Tests should pin down two things. A store whose lock path is a FIFO yields an Input notice with CouldNotOpen and does not hang. A second take of a held store yields OpenElsewhere for that account and shows no message box.